Opening a large test file, for example one with 100,000 lines, is slow. Each question then checks again whether a test is loaded, and that check also costs time. Opening a test and moving through its questions should stay quick even for very large files. The behaviour seen by the user must not change.

Today the form keeps the opened file's lines as the text of the hidden QPlainTextEdit Memo1. setRadky joins the lines into one string and puts it into the memo, which builds a text document. nacteno copies the whole plain text out just to check that it is non-empty, and nactidopameti copies it out and splits it on newlines again. Building a document of 100,000 lines probably takes most of the time spent opening a test, and every question asks nacteno. I will keep a QStringList m_lines beside m_test instead. Memo1 stays as a hidden memo of the form, but its comment has to change.

Nothing observable should change, so the old semantics need care. An empty memo split on '\n' gives one empty string. nactidopameti must therefore pass a single empty QString when m_lines is empty. nacteno must be true when there is more than one line, or when the single line is non-empty, because a list like two empty lines joined to "\n" was non-empty. zakladninastav clears m_lines instead of the memo. Tests should check that nacteno agrees with the old behaviour for an empty list, one empty line, one line with text, and two empty lines.